A window's cached sampling view can go stale without anyone noticing. Another actuator's preparation, running from inside the twin's step, can rework the module's shared sampling view for its own twin. The window then reads fields at the wrong places. The check that a window's view still holds should catch this, so the window falls back to being prepared again.

Today still_holds checks the window's views: each view's type, its type version, and, where not fixed, its memory against w.mem. It then walks the absent fields of *w.sampling. But the Sampling object, with its layouts and src pointers, is kept by the module for whichever window took it last. A preparation of another actuator, run from inside this twin's step, can rebuild it in sampling_for or start_sampling for a twin with other structures or memory. The pointer stays the same while what it says changes, so the existing checks pass.

I am giving Sampling a generation counter. It goes up in sampling_for when the plan is rebuilt, and in start_sampling when src is worked out anew. The window records the generation it took, and still_holds returns false on any mismatch. A counter compares in one step and does not copy the plan per window. start_sampling also fills each planned item's sampled field, which depends on this view, and the snapshot then uses the fresh floats. A test should nest a second actuator's preparation inside a twin step and check that the outer window re-prepares rather than sampling through the other twin's places.